The shared benchmark helper header has lines that run past the project's line-length limit: the second line of the header comment and the `SideBySide` signature. They should be rewrapped to fit, with no change in behaviour, so the file matches the rest of the code and passes formatting checks.

This header holds the benchmark helpers: median timing over interleaved repetitions, and the ROW output format that bench/run-all.sh gathers. Two lines are too long. One is the header comment sentence about figures comparing runs side by side in the same process. The other is the declaration of `SideBySide`, which puts its return type, `reps`, and both `std::function<void()>` parameters on one line. The project probably uses a column limit of about 100 and a clang-format style that aligns continuation parameters under the first one. I wrap only where needed. The word "so" moves to the next comment line, and parameter `b` goes on its own line, aligned after the opening parenthesis.

The wording, the signature and the function bodies stay exactly the same. I am not renaming anything or changing `Median`. Callers do not need to change, since this is whitespace only. No new test is needed. The benchmarks should still build, and a format check on the file should come back clean.